The GUS voice volume only uses whole final volumes from 0 to 64. Under a lowered global volume the fraction of a note's final volume is lost, so the last steps of a fade jump down coarsely and quiet notes go silent. The card should sound a fractional final volume on the volume register's own finer steps. Whole volumes must stay exactly as the existing table gives them.

Today the timer interrupt writes `GUS_VOLUME[v.final_volume > 64 ? 64 : v.final_volume]`, so any fraction the player computes is dropped at the card. The register is a float: a 4-bit exponent on top and an 8-bit mantissa below it. The table's entries fit that layout, with unit volume 0x9000, 2 at 0xA000 and 64 at 0xF000. So I can treat volume plus fraction/65,536 as a fixed-point level. I find its top bit and take the next 8 bits as the mantissa. That maps straight onto the register, with unit volume at exponent 9. Interpolating between table entries is the other option, but it does nothing below volume 1, and that is exactly where fades end. Levels under 1/256 give the table's silent floor 0x0A00, and volume 64 or more gives the top entry. The interrupt then passes `final_volume` and `final_fraction`.

In the GUS tables test I want four things pinned down. First, all 65 whole volumes with a zero fraction must equal `GUS_VOLUME`. Second, some known fractional points: 0.75 gives 0x8800, 1/256 gives 0x1000, 255/65,536 gives the floor, and 32.5 gives 0xE040. Third, the register must never drop as the level rises: I sweep in steps of 97 from 256 up to 64. Fourth, the XM final-volume tests should check that the player's fraction reaches the voice.